On instances of up to 50 jobs, the bounded DP below an upper bound wastes time. Before the first fitted bound, it tries only one exact-DP probe, and that probe allows layers of up to 2^17 states, which often costs more than a short multiplier fit that would solve the instance with a few thousand states. When the first fitted bound still keeps too many states, as on instances with few precedences, no exact DP is tried at all, so the run continues through more expensive fit rounds. The wanted outcome is less total work on small instances. At 100 jobs the behaviour should stay much as it is.

Today dpSolveBelow walks a table of levels, each giving a count of multiplier-fit rounds and a state budget. After each bounded attempt that runs over budget, it calls exactWithinProbe, but only for the first level. That probe caps layerCapacity at exactProbeCapacity, which is 2^17. So the only exact fallback happens before any fitting, and it is a large one. For up to 50 jobs the levels are 0, 25, 100, 250 and 3000 rounds. For larger instances they are 0, 25, 250 and 3000.

Two things are wrong with this for small instances. First, an exact DP with layers up to 2^17 costs more than a cheap fit whose bound already solves the instance with a few thousand states. The early probe should therefore be small, and I want to lower exactProbeCapacity to 2^14. Second, once a fitted bound has been tried and still keeps more than 2^14 states, which is common with few precedences, an exact DP with layers up to 2^17 mostly costs less than the next rounds of fitting. But today that fallback is never offered after the first level.

The extra fit rounds of a call could be traded for a larger store in some other way. The cleaner option is to move the decision into the table. Each Level gets a field for the layer cap of the exact DP to try when that level runs over budget, with 0 meaning no exact DP. exactWithinProbe then takes the cap as a parameter instead of reading the constant. For small instances, the first level uses exactProbeCapacity and the second level uses 2^17. I also raise that second level from 25 to 50 rounds, since 50 rounds (about 8 ms at 40 jobs) mostly give the bound that solves such instances. The later levels have no exact fallback. The large table keeps its rounds and budgets; its first level now points at exactProbeCapacity, so it uses the new smaller cap. This keeps the loop free of the special case that compared a level's address against levels.front(), and the comment above dpSolveBelow can state the reasoning per job count.

Edge cases. exactWithinProbe takes the smaller of the full capacity and the requested cap, so a store smaller than the cap still works. On failure it restores layerCapacity and the statistics, so the bounded attempts can continue. The function only narrows layerCapacity and never grows the arrays, so any cap stays within the allocated store. When the second-level exact DP succeeds, belowRan must become false and the run must be reported as the exact DP's, exactly as for the first probe.

Elsewhere, the header comment for dpSolveBelow should mention the second probe on small instances. The header also holds exactProbeCapacity, so its value changes there. The test for instances whose exact layers stay small depends on the probe capacity. With a 2^14 probe, the instance that overflows the probe but fits a small store probably changes, and the small-store size must drop below the new cap. Those instance numbers and the store size need checking by running the test.

The tests should pin down three things. When the exact DP fits a probe, the result, totalStates, maxLayerSize and layerCapacity should equal the plain exact DP's. On a store too small for the exact DP, the bounded attempts should still reach the optimum, and the statistics should show that the failed probe left nothing behind. The optimal sequence should also be checked in both cases.